When the assembler has failed, the listing it leaves behind is incomplete, but the optimiser still reads it and rewrites it as though it were good. It then reassembles and tidies the listing. The result is confusing: a damaged output, and errors that seem to come from the optimiser. The optimiser should notice a failed assembly first and refuse it, at every optimisation level. It should stop with a failure before reading the symbol table or touching the listing. The driver tests should cover this rule alongside the existing failure rules.

Today `RunStages` starts straight away with `Steps.ReadSymbolTable`, then `ReadListing`, `ShortenCallsAndJumps`, `RemoveBankSelects` and `Reassemble`. Level 3 and above adds a second stage of `ReadSymbolTable`, `ReadListing`, `TightenConditions` and `Reassemble`. Nothing asks whether the assembly that produced the listing succeeded. A listing from a failed assembly therefore goes into the passes, gets reassembled, and may then be tidied. The failure only shows up later and in the wrong place.

The fix is a new first step in `OptimiserSteps`, `CheckAssemblyErrors`, that runs before anything is read. In `RunStages`, a false result from it returns false at once. I am adding it as a step in the struct rather than folding it into `ReadSymbolTable` or `ReadListing`. That keeps "is this listing acceptable at all" separate from parsing. It also means the driver tests can fake it like every other step and assert on the exact call sequence. `RealSteps()` gets the real function in first position. The driver also gains a lock on the listing and failure noting, but those are separate concerns from the sequence this test file pins down.

The check belongs to the first stage only. The second stage works on a listing the optimiser itself has just reassembled, and a failed reassembly already stops the run through `Reassemble`'s result. So `SecondStageSteps` stays as it is. Only `FirstStage` gains the leading "CheckAssemblyErrors" entry.

In this test file, both places that build `Steps` by hand need the extra `Fake("CheckAssemblyErrors")` in front, in the same order as the struct fields: the fixture's `SetUp` and the activation test that rebuilds the steps per case. If I miss either one, the fakes shift by one position against the struct fields and every recorded call name is wrong. Every expected call string in `FailureRules` that was written out literally must now start with "CheckAssemblyErrors". That covers the `ReadSymbolTable`, `ReadListing` and `ShortenCallsAndJumps` false cases and the `ShortenCallsAndJumps` throw case. Cases built from `FirstStage`, including the `substr` up to the last space for the `RemoveBankSelects` throw, adjust on their own because the prefix changes and the suffix does not.

The new cases should pin down that a false from the check stops everything, at level 1 and at level 3. The only recorded call is "CheckAssemblyErrors" and the result is false. In particular, `TidyListing` must not run. That differs from the `RemoveBankSelects` rule, where the result is ignored and tidying still happens. Testing level 3 confirms that a higher level does not reach the second stage or tidy after a refusal.

The `SequenceByLevel` expectations probably build on `FirstStage`, so they should pick up the new step without edits. I still need to run them to confirm. I also want to check whether a level-255 run still returns before any step, since `RunOptimiser` returns true early there. No fake should be called in that case, the check included. It is also worth looking at whether any other test fixture assigns `Steps` with a hand-written list, because those would now be misaligned in the same way.